The test code keeps its own copies of small byte-level file helpers. Several files each define reading a stdio stream back, writing bytes to a path, and reading bytes from a path. These copies drift apart in subtle ways. I want one shared set that every test uses, so the behaviour is consistent and easy to fix in one place.

The progress display test has a local Contents helper. It flushes the FILE*, rewinds it and reads it back in 4096-byte chunks. TemporaryStream::contents in the join command test is a byte-for-byte copy of it. The join command test and the text file test also open std::ofstream and std::ifstream inline to write and read bytes. The fault helpers define WriteBytes and ReadBytes in their own namespace, and that ReadBytes returns "<missing>" when the file cannot be opened, unlike the inline readers.

I'm moving all of these into a shared support/file_bytes.h under brindlewick::testing, with StreamBytes, WriteBytes and ReadBytes. The faults namespace keeps its existing call sites by pulling the two names in with using declarations, which is simpler than rewriting every call. It does mean the shared ReadBytes has to keep whatever missing-file result those fault comparisons depend on, and that still needs a look. StreamBytes must keep the flush-and-rewind behaviour, because callers read from a tmpfile they have just written to. The now-unused <fstream> includes can go. The existing tests already exercise these paths, so they should pass unchanged.